When a text field in the window has keyboard focus and nothing else is going on, the caret freezes instead of blinking. The app only redraws when input arrives or the periodic refresh comes due. Typing works, but the field looks dead between keystrokes. A focused text field should keep its caret blinking steadily, as it does while the folder dialog is open, without making the idle app spin.

Right now `runFrameLoop` idles in `glfwWaitEventsTimeout`. It uses `DIALOG_POLL_SECONDS` only when `folderDialogOpen()` is true, and otherwise waits until `lastRefresh + REFRESH_SECONDS`, with a minimum of 0.01. After waking it skips rendering unless the app is busy, the dialog is open, or `framesLeft` is positive. ImGui drives the caret blink from frame time, so with no frames the caret stays in one state until input arrives or a refresh changes the status report. The dialog case already needs exactly this behaviour, a short periodic wake that always renders. I generalize that flag instead of adding a separate path. The condition becomes "dialog open or `ImGui::GetIO().WantTextInput`", and the constant gets a neutral name, `TICK_SECONDS`, since it no longer belongs to the dialog.

Another option is to bump `framesLeft` on every wake while text input is active. But that wake would still wait the full refresh interval, so it doesn't fix the blink. `WantTextInput` reflects the state from the last frame drawn. That is fine here, because the input event that focuses a field already forces frames through `framesLeft`. When focus leaves the field, the flag clears and the loop goes back to its long waits. A test should check that the loop keeps rendering at the tick rate while a field is focused, and that it stops once focus is lost with no dialog open.